Several source and header files in the array utilities are not laid out the way the project's formatter would lay them out. Long signatures, calls and declarations break at a narrower width than the rest of the code. One lambda call runs past the column limit. One constructor initializer list packs several members on a line where the formatter would put one per line. As a result, running the formatter produces unrelated churn, and later real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code I am touching is the percentile and frequency-distribution part of the library: the THistogram constructor, the PercentileArray overload that takes a 2D box, and the three FrequDistOfArray overloads that forward to FrequDist with either a PairBox or a CornerBox. None of these has a logic problem. What is wrong is layout. The parameter lists wrap well short of where other lines in the same files end. Where the initializer list for THistogram spills onto a second line, the first four members share one line and FDist sits alone below them. The ForEachRunInBox call in PercentileArray goes the other way and is longer than the limit the rest of the file respects.

The cause is almost certainly that these lines were wrapped by hand, or under an older, narrower width, and were never re-run through the formatter. The longest lines elsewhere in the code suggest a limit of about 120 columns. The wrapped signatures here break as if the limit were nearer 110. A formatter run therefore rewrites these regions every time, and anyone touching the file gets a noisy change they did not intend.

My approach is to let the formatter decide every break rather than adjusting lines by taste. Each parameter list gets packed up to the limit, so the 2D PercentileArray signature fits on a single line. The FrequDistOfArray signatures and their FrequDist calls re-flow so that the break falls later. The over-long lambda call breaks after the opening parenthesis, with the arguments and lambda on one continuation line. The THistogram initializer list no longer fits on one line, so it goes to one member per line, which is how a formatter normally handles a list that has to break. Hand-tuning a few lines would only recreate the drift. Changing the formatter's settings to match the old wrapping is also wrong, because most of the codebase already follows the wider layout.

Edge cases are few because no token changes, only whitespace and line breaks. I do need to make sure the constructor body comment about clearing the distribution array stays attached where it is. I also need to check that nothing inside a macro or string literal gets split. The header that declares FrequDistOfArray and PercentileArray has the same problem and needs the same treatment. So does the copy module, whose CopyArray, CopyArrayColumn and CopyArrayRow definitions and declarations wrap at the narrower width. Some declarations in these headers already fit the formatter's output, for example the masked FrequDistOfArray declaration with its longer ORV_API prefix, and they should be left alone rather than forced into a shape I prefer.

Other files in the project probably have the same drift. I will run the formatter across the tree and include whatever it touches. That way this is one clean whitespace-only change rather than several partial ones, and it can be ignored as a unit in blame.

For testing, behaviour must be identical, so the existing tests for percentile, histogram and copy routines should pass unchanged. A compiled object comparison, if convenient, would confirm no semantic edit slipped in. The thing worth pinning down is the layout itself: a formatter check in dry-run mode over these files should report nothing. Ideally that check runs in CI so the drift cannot return.